Loading and saving the universe page against a template file goes through a hidden, process-wide copy of the last template text. Each call re-checks that copy by filename, and writes go to a shared destination. This makes the outcome depend on whatever was loaded last. It also makes these functions hard to test without real files. I want the universe settings (the page's controls plus the universe and composite galaxy tables) to read from and write to a template the caller hands them explicitly. The behaviour a user sees should not change: same values, same defaults, same failure when the template cannot be read.

Today `TempToUniverseSettings` takes a file name. It calls `LoadTemplateText(file)` to fill a global cache and then copies the advanced section into settings with `CopyTemplateSection`. It asks `TemplateHoldsSection` whether a universe section exists, and `TempToUniverseControls` pulls each value through `ReadTemplateValue`. `TempToUniGalaxies` and `TempToCompGalaxies` read from the same hidden state. On the save side, `UniverseControlsToTemp` and the galaxy writers call `WriteTemplateEntry` on an implicit target. Every step depends on the cache matching the file the caller means. The shared template helpers are moving to take a reader and a writer, with `CopyTemplateSection`, `CopyTemplateToSetting` and the display-page loaders all gaining one. So this page should follow suit rather than keep a file-name path alive.

I'll pass a `const TemplateReader&` into the load functions and a `TemplateWriter&` into the save functions, and thread them down to the control loop and both galaxy tables. An unloaded reader still returns false before anything is touched. A missing universe section still leaves the controls alone, but the galaxy tables and lists are still refreshed, as before. On save, the `... && ok` ordering keeps every write attempted even after one fails. One behaviour moves: this function stops copying the advanced section, because the new `CopyTemplateSection` signature takes a reader and that copy is not a universe concern. I still need to check that whichever caller builds the reader now performs that copy, so importing a template keeps updating the advanced settings. The galaxy transfer functions must also take the reader/writer, and they probably already do.

Tests should pin down a few things. Universe values should round-trip through a writer and a reader. A reader without the universe section should leave the controls unchanged but still reload the galaxy lists. An unloaded reader should return false. Importing a template should still apply its advanced section exactly once.